The main engine's header exposes everything at once: every piece of state (keys, variants, options, history, panels, window, the calculator stack), every rule of layout, stacking, history, options, help and update checking, and a friend context for the calculators' keys. The view reaches straight into public fields such as `strings`, `descriptions` and `WindowResizable`, and nothing stops it from mutating state it should only render. The view should see only the operations its clicks and keys call, plus read access to what it renders. The help menu should be reachable through one entry that takes the menu item. Behaviour must not change.

Today the engine class is the whole program behind the window. Its public section holds the string table, the UI services, key state, variant selections, options, history, one panel per calculator, the window state and the calculator stack as plain fields. Alongside them sit the formula look-ups, stack handling, layout and unit-suffix rules, the keypad and keyboard handlers, clear and undo, history, options and favourites, the help menu and the update check. `EngineContext` is a friend so the calculators' keys can reach the internals. As a result, the view code such as `TFTornavel` reads `engine_.strings`, `engine_.descriptions` and `engine_.WindowResizable` directly. The view can see and change anything, and the interface it actually needs cannot be told apart from the rules underneath.

I want to split this in two. The rules and the mutable state move into a session object, and the engine header becomes a thin facade. The other translation units get this mechanically: `Engine::PCalculClick`, `Engine::UnitSuffixShownFor` and the rest become `Session::` members, and they include the session header instead of the engine header. The session takes references to the strings, UI, registry, key table, an options store, a history book, help links and the update check. It also takes the decimal separator it builds its number rules from. It keeps a back-reference to its owning engine, probably because some UI calls such as showing the update page window need the engine.

The engine keeps ownership. It holds the key table copied from the catalogue and the registry of descriptions. It also holds an `OptionsStore` and `HistoryBook` built over the descriptions, `HelpLinks` over strings and UI, and an `UpdateCheck` wired with two callbacks. One callback opens the update page window through `ui_`, and the other writes `upgradeItemVisible` into the session's window state. Member order matters here. `session_` comes last, so every reference it takes is to an already constructed member, and `update_`'s lambdas only touch `session_` when they run, not when they are built. Copying must be deleted, because these members hold references into each other and the lambdas capture `this`.

The facade then gives read-only access (`Strings()`, `Str`, `Descriptions()`, `Panel(number)`, `Window()`, `HasCalculator()`, `WindowResizable()`, the update and upgrade page addresses) and one-line forwards named after the handlers. `FormCreate` previously had two overloads. I fold them into one with a defaulted separator: an empty separator calls the one-argument session overload, so the separator the engine was built with stays. `ProgramDirectory` becomes a setter that writes into the help links. The eight help-menu methods collapse into a single `HelpMenuClick` taking a `HelpItem` enum with one value per menu item, named the same. This avoids carrying eight trivial forwards and lets the view call one entry. `TipsWindow` needs the session's help links, so it becomes a friend rather than widening the public surface. `EngineAccess` stays a friend for tests.

Other code has to follow. The main window switches to the accessor calls and to `HelpMenuClick(HelpItem::…)` for each help item, including the `MiseANiveau` upgrade item. The `.cpp` that defines `HelpMenuClick` has to map each enum value to the old handler's behaviour. Anything else that touched `engine.options`, `engine.history` or `engine.panels` directly needs a look. That probably includes the unit window, the tips window and the update page window, and they should go through the session or the accessors.

Tests should pin down several things. The panels read through `Panel(n)` match what the constructor builds from the catalogue rows. `FormCreate` with an empty separator keeps the constructor's separator, while a given one replaces it. Each `HelpItem` opens the same page the old click did, and `MiseANiveau` follows the upgrade page address. A version-list answer still flips `upgradeItemVisible` in the window state the view reads. Calculator stacking, history replay and option saving should behave exactly as before when driven through the facade.